The resizer's fast vectorised path must give exactly the same bytes as its extended-precision arithmetic. Today a whole contributor list is ruled out of the fast path when one of its weights is more than 2^30 times an earlier one, even though such a list almost never yields a sum where the two would differ. Those lists are then probably done the slow way for every row. The lists of the table's filters almost always pass, but the ones that fail should still run fast. Output must stay bit-identical, and only rows that really need it should take the slow route.

Each accumulation step is sum = single(sum + sample * weight), with the sum formed at extended precision. `fusedMatchesExtended` decides, once per list, whether a single-precision fused multiply-add reproduces that. Its test is that no weight is more than 2^30 times an earlier one. `PassPlan::fused` holds that verdict per list. `verticalRowAvx2` takes no word about it, so a list that fails is probably sent down the extended path outright, for the whole row. The test is pessimistic. The two roundings part only when the extended sum needs more than 64 bits and lands exactly on a midpoint between singles. With an 8-bit sample and a 24-bit weight the product is exact, so that needs a running sum that is not 0 yet below 2^-63 of the product being added.

Up to the first step that could part them, the fused and extended sums are equal. So I can run the vectorised loop on a non-fused list and watch its sums. If a sum is not 0 but no larger than a per-list bound, I stop trusting the row and redo it with the extended arithmetic. I will store that bound as `tinySum` next to `fused` in `PassPlan`. `verticalRowAvx2` gains `watch` and `tinySum` and returns false when the row must be redone. The caller must honour that result and, for such a row, run the extended path into the same output. `horizontalBandAvx2` probably needs the same care; I still have to look at it.

I can also let more lists count as fused outright. A sum of terms of one sign is at least its smallest weight, and any sum that is not 0 is a multiple of 2^-24 of the smallest weight added. When neither lets a sum get that small, no watching is needed. Computing `tinySum` has to be conservative: a bound that is too small misses a real divergence, while one that is too large only costs a fallback. An exact 0 must not trigger the fallback.

Tests should build lists with one huge weight after a tiny one, and pick samples that cancel to a tiny nonzero sum. The vectorised result must match the extended result byte for byte, through the fallback. Ordinary lists should still keep `fused` set and never fall back.